Several tests, the fuzzer and the benchmark each write their own copy of the colour-balance search loop: init the tool, acquire an image for the proposed settings, feed it back, repeat until done or a bound is hit. The copies differ slightly in how they bound the search and what they record, so they are easy to get subtly wrong. I want one shared way to drive a search from test code, with every caller using it.

In this file, the reference() fixture drives kcColorBalanceTool by hand. It calls tool.init with a start of the exposure range's start and zero contrast and brightness, pushes tool.result() once before any image, then loops while !tool.done(), acquiring through kfAcquireWithSettings on the twin and recording the result after each step. The loop has no image bound. The other callers have the same shape with small variations: a step count in handResult, a 10000 cap in the fuzz finding, and timing around each step in the benchmark. I'm putting a shared runSearch in tests/support that takes the tool, params, start settings, an image bound, an acquire callback, a flag, and an optional per-step observer. It returns a SearchRun with the result, the proposals, the image count and the last settings.

Here the acquire lambda wraps kfAcquireWithSettings, and the observer records t.result() after each step. One change is that the first entry is now the start settings themselves, not tool.result() read right after init. That only holds if the tool's result right after init equals the start, and I should check that. The loop also gets a bound of 1000 it did not have before. A test should pin down that resultAfter still has one entry per image plus one, with the same values as before.